Access keys for buttons without a mnemonic in their caption are set up only inside the widget helper, as Alt+letter with a tooltip. Every program and the test runner should get the same access-key behaviour. Tests should also flag any Alt key that two visible buttons in a window share, since a clashing key triggers neither button.

Today setAccessKeys builds a QKeySequence of Alt plus the letter for each named button. It sets that sequence as the button's shortcut and puts its native text in the tooltip. All of that logic lives in the widget helper, so any other code that wants an access key has to copy it. I am moving the per-button work into common::setAccessKey in the shared platform layer. The helper then loops over names, asserts each button exists, and delegates. The header comment now points at common::setAccessKey rather than restating the tooltip and screen-reader details. That layer also gets an installAccessKeys call, and I add it to both main functions and to the test main, next to installPopupAccess. What it installs app-wide still needs a careful look to make sure it matches what the programs expect.

Pages of one tab control may reuse a letter, because only the shown page's keys act. So the new check in accessFaults compares shortcuts only among buttons that are visible to the window. It skips buttons with no key and reports a fault naming both buttons when a key repeats. A test should pin down that the shortcut is still Alt plus the given letter after delegation. It should also pin down that a duplicate key on two visible buttons is reported, while the same key on a hidden page is not.